Importing order items from a file has two problems. Codes are forced to upper case before lookup, so a product whose stored code or reference has lower-case letters can never be imported. Quantities are also taken exactly as written, while typing the same quantity into the order's quantity field keeps two decimals and rounds it to the product's sales multiple. The import should match codes as stored, and accept another case when only one product answers to it. Quantities should follow the field's rules. Every changed quantity must appear next to the line errors, so nothing changes unseen.

Today `LimpaCodigoImportado` removes the chosen characters, cleans the text and then upper-cases the result. `Produtos` builds a plain map keyed by the stored code or reference as the database holds it. A stored key such as "ab10" can therefore never equal a looked-up key: the lookup key is always upper case and the stored one is not. The quantity from `LeLinhaPedido` is checked for being positive and for `kQuantidadeMaxima`, then passed through unchanged. Nothing looks at the product's `EMBALAGEM`.

For case, I stop upper-casing in `LimpaCodigoImportado` and keep the case as written. The catalogue is still read in one pass into a small class with two maps. One holds exact keys: the first insertion wins, keeping the rule that the lowest code wins a shared reference. The other holds upper-cased keys with an optional value. If two stored keys differ only in case, such as "xy1" and "XY1", that entry is cleared, so an approximate match never guesses between products. The exact key still finds either one. Lookup tries the exact map first, then the case-free one. I considered upper-casing in SQL, but that would drop the exact match and make the ambiguous case unresolvable.

For quantity, I first round to two decimals with `Arredonda`, and run the zero and maximum checks on that value. A value like 0,004 is now refused as not greater than zero. Only order items that found a product then go through `ArredondaMultiplo(2, embalagem, quantidade)`, with `EMBALAGEM` read through COALESCE so a null counts as 0. Promotion lines keep the quantity they were read with. Rounding up can push a valid quantity past the maximum, so the check against `kQuantidadeMaxima` runs again after the multiple and before the duplicate check. The message text becomes a constant because it is now used in two places.

The change notice is built from `MensagemQuantidadeAlterada`. That is probably the same text the quantity field shows, but I still need to check what the shared header declares. The notice is stored beside the accepted line rather than emitted right away. If a later duplicate drops the line, its notice goes with it, and only surviving lines report a change. Notices are appended to `Erros` at the end. The existing stable sort by line then puts them in order among the real refusals. The line itself is still accepted, with the rounded quantity.

To share the rounding with the import, `ArredondaMultiplo` moves from orders to common. Its includes in `MontaItemPedido`, the order screen and the status test all need updating. The header comment for `ResultadoImportacao`, `LimpaCodigoImportado` and `ValidaImportacao` has to describe case matching, the two-decimal rounding and the listed changes. The existing test for the other code page now expects "pC001E".

The tests should pin down several cases. A quantity rounded down (2,5 to 2 with multiple 2) and one rounded up (3 to 6 with multiple 6) should each produce exactly one listed notice. A product without a multiple should get two-decimal rounding only (2,555 to 2,56). A multiple that pushes the quantity over 999.999,99 should be refused. A duplicate should swallow its line's notice. On the case side: a lower-case stored code should import, another case should find a unique product, and keys clashing only by case should be found only when written exactly, for both the code and the reference key.